The game, the board painter and the hint finder each keep a separate idea of a puzzle. The hint code has to copy the board puzzle into a solver puzzle on every construction and translate its cell numbers back into board cells. That duplication is fragile and costly. Everything should work from one puzzle model, with cells numbered the same way wherever they are used.

Today the Game holds a puzzle::Puzzle. Its cells are numbered 1..cellCount across the whole board, and clue cells have a solution of 0. HintFinder keeps its own copy of that puzzle, plus a second kakuro::Puzzle built through solverPuzzleOf by going through a BookPuzzle record. It then maps each solver cell back with positionOf[c] + 1. Every hint loop also has to skip non-entry cells. The painter likewise works from the board puzzle's cellIndex, acrossRuns and downRuns. I want the Game to hold a kakuro::Puzzle from core/puzzle.h directly, so the game, the painter and the hints share one object and one numbering: entry cells 0..entryCellCount-1.

In this header that means changing the include, the puzzle_ member and the puzzle() accessor to kakuro::Puzzle. The comment on wrongCellsFound should also say it carries entry cells, not cell indices. Because HintFinder will now keep a reference, the Game's puzzle_ must outlive it. Its rvalue constructor gets deleted to catch temporaries.

Hint::cell becomes -1 for Nothing, since 0 is now a real cell. Anything that tested cell == 0, or indexed from 1, probably needs a look, including Entries, saved games and the board view's highlight handling.

Tests should pin down three things. A wrong digit in the first entry cell is reported as cell 0. Technique hints name the same cell the board shows. The painter still draws across and down sums in the right corners.